The plot's master manager offers no single way to empty the data of every channel, and no single way to show or hide every toolbar. Today callers would have to loop over the managers themselves. Both operations should be available on the master manager.

TiPlotMasterManager already owns the kind managers (channels, toolbars, axes and others) and has plot-wide helpers such as ClearAllFocus and ClearAllHandlers. There is nothing plot-wide for clearing channel data or toggling toolbar visibility. So I am adding ClearAllData, which walks FChannelManager and calls Clear on each channel, and SetToolBarsVisible(bool), which walks FToolBarManager and calls SetVisible on each toolbar. Channels are cleared through the typed Item accessor, toolbars through Items. I declare both next to ClearAllFocus in the header. It matters that ClearAllData empties each channel's data and leaves the channels themselves in place. ClearChannels on the component is different: it clears the channel manager, which is a separate operation.

The loops read Count on each pass. Neither operation adds or removes objects, so that is fine. With zero channels or zero toolbars, nothing happens. The lines here do not show whether Clear and SetVisible trigger a repaint on their own, so I still need to check that. A test should cover a few things. After ClearAllData, every channel exists but holds no data. SetToolBarsVisible(false) and then SetToolBarsVisible(true) should change every toolbar's visibility. Both calls should run without error on an empty plot.